The equivalent-reflection walk and the psi computation write their results straight to the reflection table and macro files. To do that they carry two FILE pointers plus theta, F and intensity through every call even though they never use them. That makes the geometry hard to test or reuse without files. The wanted outcome is a geometry walk that reports each psi solution to a caller-chosen consumer, with the survey order and output content unchanged.

Today PrintAllPermutations, PrintNegPermutationsIndex and PrintNegPermutations take fileDat, fileMac, theta, F and intensity. They pass these down through CalculBetaPsi0 into GetPsiCalculation. That last function is the only place they matter: it calls PrintResult for the table row and GetUserGraphics for the curve. The walk functions are pure pass-through plumbing, and geometry ends up including output headers. I want GetPsiCalculation to build one solution value and hand it to a sink reference. That value holds h, k, l, beta, psi0, psi, the calibration wavelength, the curve, and psi01, psi02 and psi1. The walk functions then shrink to record, indices and sink. A callback interface fits better than returning a vector, because the output files still want rows in survey order, streamed as they come: permutation, sign variant, psi0 representative, solution.

The edge case is nbPsi == 2. The second solution reuses the same value with only psi changed to psi2, and it must still follow the first in order. Theta, F and intensity leave the geometry entirely, so the caller's sink has to carry them when it writes rows. GetUserGraphics also no longer takes the InputStruct. It needs its own record of lattice constant, x0, the coefficients, psi01, psi02 and psi1, and every caller needs a look. A test should collect solutions through a recording sink for a known family. It should pin their count and order, and check that the written table and macro output are byte-identical to before.